When I press Ctrl-C during a long mailbox import, the command just exits with code 130 and prints nothing. I can't tell how far it got, how many forms were filed, or how to continue without re-importing everything. The same goes for a run that fails partway. I'd like an interrupted or failed import to print a short summary: which message it stopped before, how many messages were processed and forms filed, and an exact command to resume. For that, import needs a way to begin at a given message number, as `import FILE --from N`.

Today runImport accepts exactly one argument. It installs its own SIGINT handler through std::signal that sets a file-level atomic, s_stopImport, and passes that flag into ImportMailbox. Afterwards it restores the previous handler. If counts.stopped is set, it returns 128 + SIGINT at once, before progress.flush() and before any summary, so the user sees nothing. On an error it prints only "Processed N message(s)" and then fails. There is no way to skip messages that were already filed, so resuming means importing from the top again. With the records written in blocks, that could probably file the early forms twice.

ImportMailbox is gaining a firstMessage parameter and reports firstMessage and nextMessage in ImportCounts. That gives the command what it needs. On a stop, nextMessage is the message that was not yet read. On a filing error, it is the number of the failing message, so a retry begins there. The resume line can therefore be built from counts.nextMessage in both cases.

For interruption I am dropping the hand-rolled handler in favour of InterruptWatcher. ThrottledProgress will answer stopRequested() from InterruptWatcher::requested(), and the import loop now checks that before each message alongside the atomic. The atomic I pass becomes a local that stays false. That is a little redundant, but ImportMailbox's signature still takes it and the library tests drive stops through it. Keeping signal handling in one shared RAII object seems better than repeating std::signal save and restore in each command. The same progress class also gains skipped(), which flushes any pending status and then prints MessageTooLargeText for messages over MailboxReader::MaxMessageSize. That way an oversized message is announced in order instead of vanishing silently.

Parsing --from needs care. I look it up with indexOf, take the next argument as a qint64, and reject a missing value, a non-number, or anything below 1 with the usage text. Then I remove both entries and require exactly one argument to remain as the file. A --from larger than the mailbox should simply skip everything. nextMessage then stays at the requested start, and the run ends with no forms found. I keep the chosen path exactly as typed so the printed resume line can be pasted back. The registered help string and the usage message both need the new option.

For output, the summary ("Processed … message(s)" and "Databased … form(s)") is built once and reused. A stopped run prints "Stopped before message N", the summary and the "To go on: import FILE --from N" line, and still exits with 128 + SIGINT. It now does so after flushing progress. An error run prints the summary and the resume line before failing. A clean run keeps its old output: the summary when forms were filed, NoFormsFoundStatement otherwise.

A test should start the CLI on a mailbox far too large to finish, wait for the loading status, and signal it. It then checks exit code 130, reads the message number from the resume line, and reruns with --from that number. Every record should be present exactly once across the two runs. Bad --from values should yield the usage failure. At library level, a stopped run's nextMessage should feed a second run that files the rest.